The simulator's invariant checks run after every step, and the check that the database lookups agree with the tables has become a real cost. For every user, squad, channel, ban and zone record it walks the whole table again to find the first record with a matching key. That is quadratic in table size and slows down long simulation runs. The check should stay exactly as strict, still requiring each lookup to return the first record in table order with that key, but it should cost roughly one pass per table. The "does this record still exist" membership sets should also become cheaper to build.

Today `lookupsAgreeWithTables` loops over each table and, for every record, calls `firstMatch`, which walks the same table from the start until the key matches. It then compares that record with what `findUser`, `findUserByID`, `findSquad`, `findChatChannel`, `findBanByID` or `findZone` returns. Each table therefore costs n walks of up to n records. Because the invariants run after every step, this quadratic term grows as a simulation accumulates accounts and bans. Separately, `members` builds an `unordered_set` of record pointers only so callers can ask `count`, which means hashing and node allocation on every step.

For the lookup check I want one pass per table that records, for each key, the first record in table order, and then a second pass that asks the real lookup for each record and compares the result. A `std::map` keyed by a normalised key does this. Using `emplace` only inserts when the key is absent, so the first record in iteration order wins, which is exactly what `firstMatch` gave. I'll put this in a generic `lookupAgrees` that takes the table, a key function and a lookup function, and reports a fault string. That way the five tables share one body instead of five hand-written loops.

The subtle part is the key. The old name comparisons used `equalFolded`, with `kNameCompareLength` for user names and no limit for squads and channels. A map needs a canonical key rather than a pairwise predicate, so I'll write `foldedKey`, which cuts the name to the limit when one is given (0 meaning no cut) and lowercases ASCII A–Z. This is only equivalent if `equalFolded` folds ASCII case and truncates the same way, so I still need to read it and confirm it does nothing wider, such as locale-aware folding. If it does, the check would group names differently from the database. Numeric IDs become keys through `std::to_string`, which is injective, so grouping by ID is unchanged. I'll guard each table with `head()` so empty tables are skipped outright. The map's key type is taken from `decltype` of the key function applied to the head, which is unevaluated and so does not dereference anything.

The fault messages lose the record's name. They now say "the lookup of an account by name misses" and similar. That is a deliberate simplification, but anything that matches on the old message text would need a look.

For `members` I'll keep the call shape, a function returning something with `count(const Record*)`, so existing callers don't change. Behind it sits a sorted vector of pointers queried with `binary_search`. Tables are small and the set is rebuilt every step, so one contiguous buffer plus a sort beats a hash set's per-node allocations. Ordering raw pointers with `std::sort`'s default less-than is fine in practice for pointers from one process. The includes change to match: `<algorithm>`, `<map>` and `<vector>` come in, and `<unordered_set>` goes out.

A test should pin down that a lookup returning a later duplicate instead of the first is still reported, for both a folded name and an ID. It should check that names differing only in ASCII case, or only past `kNameCompareLength`, count as the same user key. It should also confirm that a consistent database produces an empty string and that empty tables pass.